The adapter picker lists each capture device by its raw library description, which is often empty or cryptic, so two adapters can be hard to tell apart. Each row should show a readable description along the lines of "Ethernet 192.168.1.20", everywhere adapters are described.

Today the adapter enumerator copies the capture library's description verbatim, or an empty string when there is none. This dialog test builds its expected rows the same way: it walks pcap_findalldevs, keeps a counter over every device, adds a row only for devices with addresses, and appends the close row at the end. Once the enumerator builds descriptions through a shared formatter, the raw description no longer matches what the dialog shows, so this test would fail.

I could rebuild the "Ethernet 192.168.1.20" format inside the test, but that would be a second copy of the rule that could drift from the real one. Calling the same formatter on each device keeps the test focused on what it actually checks. Those checks are that a row appears only for devices with addresses, that the index counts all devices including skipped ones, that the name is passed through unchanged, and that the close row comes last. The enumeration test needs the same switch to the formatter. Its comparison also moves from EXPECT_STREQ to EXPECT_EQ, probably because the formatter returns a std::string. Devices with no library description, such as "lo" on Linux, still need a look to confirm the formatter handles them sensibly.